When a client's SSL certificate settings in the environment can't be used (a bad file, a wrong key, a missing path), every connect still goes ahead. The client offers a certificate without its key and gets dropped after the handshake, and the user never learns why. An unusable setting should be reported once, and attempts should fail at once without reaching the front.

Today `CSslClient` holds only the factory's `SSL_CTX` and connects through the inherited `CTcpClient::Connect`, so a context whose certificate settings did not load still opens a TCP connection and does a handshake. Probably the factory already knows when loading failed and has told the user then. I'm giving the client a `usable` flag, defaulting to true so existing constructions keep working, and overriding `Connect` so an unusable client returns null at once and reports nothing itself. Putting the refusal in `Connect` rather than in the factory keeps the per-location failure reporting in one place: the connect path in the factory and connecter manager.

The factory's `Connect` now copies a failure reason out of the client, and the manager prints a location's failure unless it is the one last printed there, clearing it on success. Still to check: where the SSL factory constructs clients, so that it passes `usable` false when its context settings failed. A test should pin the line printed once, naming the variable and file but never the pass phrase, and show that no attempt reaches the server.